When Nimbrel ends while another program holds the call database locked, calls that were already shown but not yet written are lost. The store keeps them in memory and retries while running, but closing gives up after a single attempt. At the end, the program should wait a short while for the lock to clear and write what it owes. If the lock does not clear, the calls should be saved next to the database, reported on the way out, and added at the next start. A call the user saw must never disappear.

Today closeCallDatabase makes one flushUnsaved attempt and then treats the store as closed. The destructor is the default, so anything still in m_unsaved is thrown away. In the program's main function, exitRequested goes straight to QApplication::quit and a termination signal calls QApplication::exit(0). Form_Unload only runs after app.exec has returned, when there is no event loop left in which to retry. A locked database at shutdown therefore silently drops calls. That includes a late caller name meant for a row that was already written.

I want closing to become asynchronous. It sets a closing state, tries once, and if calls remain it keeps retrying on the existing retry timer at kClosingRetryMs. A second single-shot timer bounds the wait at kClosingBoundMs. When every call is written, or when the bound expires, the store emits closed with a problem text, which is empty on success. On expiry the owed calls are appended to a side file, the database path plus ".unsaved". openCallDatabase imports that file inside one transaction and removes it only after the commit, so a kill during the import loses nothing. I considered blocking inside the close with a longer busy timeout, but that freezes the window and the signal handling. Writing the owed calls to a second SQLite file would be a poor fallback, because the failure might be a full disk or a lock and a plain append is the simplest thing likely to still work. The destructor also writes to the side file, for endings that never reach a proper close.

Main has to change to match. Termination and exitRequested now go to Form_Unload while the loop is still running, and the program leaves the loop when the window reports unloaded. If there is a problem, it prints the problem to stderr and exits with status 1. The early connection that exits at once is disconnected once the window exists. The program test starts Nimbrel with separate channels, holds BEGIN IMMEDIATE from another connection, rings a call, and sends SIGTERM. It then checks exit code 1, the message, and the side-file line.

In the store test I use a data-driven case with the FakeClock. In the first row the other connection rolls back 1199 ms after the close begins; closed must fire with an empty message and no side file must exist. In the second row the lock is held through the whole bound. The message must start with "Nimbrel could not write 3 call(s) to " followed by the path, and the side file must exist. The closed count must be zero right after closeCallDatabase, which proves the close waits. I advance to one millisecond before the point under test, release the lock if the row calls for it, and then advance one retry period.

The owed set is deliberately mixed. It holds an updateLastCall for a row that was already inserted, whose name contains a tab and a percent sign to exercise escaping in the side file, and two new calls with no name. After a fresh CallStore opens the same path, the side file must be gone. The rows must read 1|111|Ann\tSmith 100%, then 2|222 and 3|333 as Unknown Caller, so the late name updates row 1 rather than adding a duplicate. Every stored datetime must equal the first call's, formatted with CallSchema::kDateTimeFormat, so the round trip keeps the times exactly.